The path checker flags paths as invalid when they are not. Between path rows it interpolates poses, and those poses legitimately drift a little from the slit plane while a joint is in the wall band. The 0.01 slit tolerance is meant for the rows themselves, so good paths are rejected. The tolerance should allow a joint to sit anywhere well inside the slit, with a margin to spare. Links that cross a wall face should be held to the same bound. The report should still give the rows' own largest offset, so the stricter 0.01 interference rule can be checked separately.

Today `checkPose` treats every pose the same way, whether it is a path row or one of the interpolated poses that `checkPath` inserts between rows. For each joint whose wall clearance is negative, meaning it is in the wall band, it takes the offset from the slit plane. It folds that offset into `maxSlitOffset` and fails if the offset exceeds `lim.slitTol`. With `slitTol` at 0.01, a linear blend between two acceptable rows can easily sit a few hundredths off the plane, so the checker reports "joint in the wall band off the slit plane" for paths that never touch the wall.

The fix is to widen the tolerance to what the geometry actually needs. The slit half width is 0.15, so 0.10 keeps a joint inside the slit with 0.05 to spare. I prefer this to skipping interpolated poses, or to a separate tolerance only for them. The interpolated poses are the point of the dense check, and a single bound stated in `PathCheckLimits`, with a comment giving its reasoning, is easier to trust. I am not throwing the 0.01 rule away, though. I add a `maxRowSlitOffset` to the report that collects the offset only when the pose is a row. That lets whatever applies the interference criterion still read the rows' own figure. To make this possible, `checkPose` needs to know which kind of pose it has. I add an `isRow` argument: `checkPath` passes true for the row call and false inside the interpolation loop.

Widening the joint tolerance exposes a gap for links. `segWallDist` samples the segment and then, at each wall-face crossing, finds x at the crossing. It only rejects the crossing when |x − rhx| reaches `Wslit/2`. So a link could cross a face anywhere inside the slit width with no tolerance check at all. Joints and links should obey the same rule. I give `segWallDist` an out-parameter, `crossOff`, that keeps the largest crossing offset seen. I update it before the early return of -1, so a crossing that is outright inside a block is still recorded. The caller then fails with "link crosses a wall face off the slit plane" when `crossOff` exceeds `slitTol`. As with the joint fault, the reported value packs the link index plus the offset.

On edge cases: `crossOff` starts at 0 for each segment, so a link that never crosses a face contributes nothing. Degenerate links shorter than 1e-9 are skipped before the call, as before. Crossings with t outside [0,1] are skipped before the update, so they do not count. A link that enters a block now produces both the block fault and possibly the crossing fault. That is acceptable, since the first fault is what matters.

Anything else that calls `segWallDist` will need the new argument, and I should check whether there are other callers. The batch tool's verbose message becomes more useful if it says whether the reverse or the forward path failed and how many rows it had. That makes it easier to tell tolerance faults apart from real collisions.

A test should pin down several behaviours. A path whose interpolated poses drift about 0.05 off the plane, with rows exactly on it, passes and reports `maxRowSlitOffset` near zero. A link crossing a face 0.12 off the plane fails with the new message. A joint 0.11 off the plane in the band still fails. And `maxSlitOffset` covers the interpolated poses while `maxRowSlitOffset` covers the rows only.